The window benchmark cannot measure what we most need to know: what being linked costs when the logger sends garbage between its replies, and how quickly the window can unlink and then link again afterwards. The benchmark's idle figure is also unreliable. Its waiting loop wakes every 20 ms and runs events on its own schedule, so the loop itself adds to the CPU it is supposed to measure. We want an optional garbage mode on the command line, and an idle measurement that runs the event loop the way the application does. It should also report wake-ups per second and memory.

At present, Wait spins in a loop of processEvents followed by a 20 ms msleep until its predicate holds or the time limit runs out. The idle measurement calls Wait with a predicate that always returns false, over a 10 s window, and divides the process CPU time by the elapsed time. The trouble is that the benchmark is then driving the event loop itself. Every 20 ms it wakes the main thread, drains the events and goes back to sleep. A real application is instead asleep in exec() until something arrives. Now that the port's reader is meant to sleep in poll until bytes arrive or Close wakes it, and the receive thread is going away, small differences in idle cost are exactly what we care about. A polling wait hides those differences and adds wake-ups of its own.

I will rewrite Wait on top of a QEventLoop. A 20 ms QTimer checks the predicate and quits the loop when it holds, and a singleShot after `ms` quits the loop regardless. The function returns done() at the end, so a predicate that becomes true at the very deadline still counts. If the predicate already holds on entry, it returns at once without creating a loop. For the idle span I add a separate Idle(ms) that runs only the loop plus the single quit timer. Wait's 20 ms look timer would wake the main thread about 50 times a second, and that is the kind of noise I am trying to remove. QThread is then no longer needed.

Wake-ups are the figure I most want to see. CPU percentage alone can look small while a thread still wakes hundreds of times a second. I will sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every entry in /proc/self/task, skipping the dot entries. Sampling every task covers the reader thread, the poll worker and the Qt threads. The count will include some preemptions as well as true wake-ups, and I will say so in the comment. The difference over the span, divided by the span in seconds, becomes idle_wakeups per second. RSS comes from VmRSS, which is in kB, divided by 1024. A single helper that reads one prefixed field out of a status file serves both figures, and returns 0 if the field is missing.

The garbage mode is enabled when argv[3] equals "--garbage". Anything else is ignored, so the existing two-argument call behaves as before apart from the longer idle span and the new idle_wakeups figure. The garbage mode runs after the normal link succeeds. It idles for 1 s to settle, then measures CPU over 30 s of Idle, and reports RSS at the start and at the end so that growth from buffered garbage would show up. It then clicks LINK to unlink and waits up to 20 s for the button text to become dlg.Text(157) and be enabled again. After that it clicks again and waits for IDC_LINK_PROGRESS to reach 100, timing each step. The run returns non-zero if either wait fails, and calls DestroyWindow before it exits.

I am lengthening the idle span from 10 s to 30 s so that the rate of a few wake-ups per second is stable. The comment describing what happens while linked stays as it is.

Around this benchmark, the soak's linked thread count has to drop to 3 now that the receive thread is gone. The channel tests should pin down two things: that Close wakes a sleeping reader in under 0.1 s, and that a reply arriving one byte at a time is dispatched exactly once with no frame error. In the benchmark itself, what matters is that garbage_unlink and garbage_relink finish inside their 20 s limits, and that garbage_rss_end does not climb away from garbage_rss_start.